An archive made by an earlier release should still restore after a newer release adds fields at the end of a table, along with an index on those fields. Today there is no assurance of this. The restore could refuse the archive because its tables are narrower than the current structure definition, or it could lose rows. Users upgrading the program need their old backups to keep working. The wanted outcome is that the restore brings back every row, leaves the new fields empty, and lets the structure check add the missing field and index so the folder verifies cleanly.

The archive tests back up a data folder and restore it into an empty folder. They check that rows and the swap staging and replaced folders end up as expected. Nothing yet covers the case I care about: the structure definition file in the program folder, QuendaPlant.ads, has moved on since the archive was taken. Probably the restore path compares the archived tables against that definition, or copies them blindly. In either case an added trailing field in HISTORY and a new index on it could make the restore reject the data or leave a folder the structure check cannot handle. I still need to look at how the restore and VerifyStructure interact to see which of these happens.

The fix should live in the restore and structure-check code, not in the archive format. Old archives already exist and cannot change. So the restore has to accept tables that have fewer fields than the current definition. The structure check, called with its repair flag set, should then append the missing field and build the missing index. Rewriting the archive on backup would not help anyone who already holds older backups.

To test this, I take a fresh backup and then edit the definition file in place. I add a RECORDED_BY character field right after VALUE in the HISTORY table, and I add a BYRECORDER index next to BYNAME, before the EXAMS table begins. I assert that the HISTORY text I anchor on is present, so the test fails loudly if the fixture drifts instead of silently testing nothing.

After restoring into an empty folder, VerifyStructure must succeed on the ~ABC1 data folder with the edited definition. A count query through db::Connection and db::Statement, which needs the statement header, should then count 50 rows and zero non-null RECORDED_BY values. That confirms no data was lost and that the new field exists but is empty. The index is only checked indirectly through the verification passing.